The reply benchmark does not compare like with like. The baseline client opens a bare socket, while the agent transport sets send and receive time-outs and a reset-on-close linger, so the agent side makes system calls the baseline skips, and the agent-versus-baseline ratio partly measures that. There is also no way to see what our own reply check costs, meaning the UTF-8 to UTF-16 conversion plus the parse, apart from the socket. I want both sides to make the same socket calls, and a per-document report of our check alone measured against pugixml parsing the same bytes in memory.

Today the file has three benchmarks over the same set of documents. BM_AgentReply runs the whole agent path. BM_PlainPugixml runs PlainExchange (connect, send, read to the close into a vector) and then has pugixml parse the bytes in place. BM_PugixmlParse parses the bytes from memory with no socket. In main, each document gets two ratio lines. The first compares the agent path with the plain path against a threshold of 1.0, or 0.7 for the text-heavy reply. The second compares the agent path with the memory-only parse and has no threshold. PlainExchange calls socket and connect with default options, but the transport calls SetTimeout(fd, SO_SNDTIMEO, kAgentSocketTimeoutMs) when it sends, and it probably sets the receive time-out and a linger too. That makes the baseline cheaper in system calls for reasons unrelated to the parse.

The fix I want is to give the baseline the same setup, not to remove anything from the transport. The transport needs those time-outs, so the benchmark should reflect them. In PlainExchange I set SO_SNDTIMEO and SO_RCVTIMEO from kAgentSocketTimeoutMs and SO_LINGER to on with zero seconds, so the socket resets on close. The milliseconds become a timeval as whole seconds plus the remainder times 1000 in microseconds. I need sys/time.h for timeval. I am not checking the setsockopt return values: if the options fail to apply, only the timing changes, and the exchange still runs as before.

The agent-versus-parse-only line mixes the socket cost with the check cost, and that is not enough to guide the work elsewhere. That work includes the in-place Utf8ToUtf16 decode, the tokenizer loads held in locals in ScanStartTag, and the direct WStringToMultiByte on send. A fourth benchmark, BM_ReplyCheck, runs CheckResponse alone. It appends the document bytes once into a CBufferT<unsigned char> before the loop, so the copy is not timed. Each iteration builds a fresh CXmlDocument and checks the reply. I could have timed the check inside BM_AgentReply with manual timers, but a separate benchmark is cleaner and uses the same Documents registration and byte accounting as the others.

Some edge cases need care. If CheckResponse fails, the benchmark must call SkipWithError and break rather than report a fast time for a rejected parse. The reply buffer must hold exactly the document bytes. I assume here that Append after constructing with 512 starts from an empty buffer with 512 as capacity, and I should confirm that in CBufferT. If the buffer instead began with 512 bytes of content, the check would parse garbage. The bytes-processed figure and the label follow the other benchmarks, so their throughput columns stay comparable.

In main, I add a third ratio line per document, "check_<name>_vs_parse_only", comparing BM_ReplyCheck with BM_PugixmlParse. It takes the empty comparison and 0 like the existing parse-only line, so it probably reports without failing anything. I keep the gate on the agent-versus-plain line unchanged. The header comment needs updating to describe the baseline socket options and the fourth benchmark, and so does the comment before PlainExchange.

When I run it, I should check three things. All four benchmarks complete for every document, including the 8 MB one and the text-heavy one, with no skipped errors. The new ratio line prints for each document. The agent-versus-plain ratio does not get worse just because the baseline now pays for the same setsockopt calls.